On a touch screen in the web build, the game's pointer can only be moved by relative motion, as a mouse moves it. A finger, though, means "the pointer is here": tapping or dragging should put the pointer exactly under the finger on the picture, wherever it was before. Today there is no way for input to say where the pointer is, only how far it moved. That placement also has to survive replays and saved input state, so that a recorded session with touches plays back the same. Saved states without a placement must still load.

Right now the InputModel keeps only relative motion in dx_ and dy_. Move adds to them, ReadMouse hands them out with the two buttons and then zeroes them, and SaveState writes the 256 key bytes, the two button bytes and the two motion words, kStateBytes in all. The InputDevice clamps PointerX/PointerY plus that motion. A touch has an absolute point, and turning it into a delta would need the model to know where the game's pointer currently is. That knowledge lives in the device, so I would rather carry the point itself. I add PlaceAt(x, y), which marks placed_ and stores placedX_/placedY_. Any motion accumulated so far is made moot by the placement, so PlaceAt zeroes dx_ and dy_. Motion that comes after it still adds up, and the reading means "set the pointer here, then move by dx, dy". ReadMouse returns placed, x and y and clears placed_. The device calls SetPointer before adding the motion.

For replays, PlaceAt logs a new kPlace change that reuses the dx/dy fields for the point, and Apply dispatches it. The journal codec has to widen its clamp to kPlace and code kPlace like kMove. For state, I only append the two extra words while a placement is pending. Older states without a placement therefore stay byte-identical at kStateBytes, and LoadState accepts either kStateBytes or kPlacedStateBytes, deriving placed_ from the length. A fixed single length with a flag byte would break existing saved states, so I avoid it. The replay checker's length test must accept both sizes too.

Tests should pin a few things. PlaceAt after Move drops the earlier motion but keeps the later motion. A second read reports placed false. SaveState produces 266 bytes normally and 274 with a pending placement, and both round-trip through LoadState. A logged kPlace, applied to a fresh model, reproduces the same reading.